The grid update path in the small sort touches each model record more often than it needs to, and that costs time when many models move in one step. Building the grid boxes reads every live model's end points, even for models whose new box is already known, and then overwrites those boxes. Afterwards the new bounds are stored back into the end points in a separate pass per axis. We want a large moving pile to cost fewer trips through the model records. The resulting grid boxes and stored end points must stay exactly as they are now.

Right now GridBoxes walks every id up to size_ and dereferences reps_[id] just to check rep->id != id and skip slots that are not in use. For each live id it copies the min and max end values of every active axis into gridBoxes_. After that loop it copies enteringBoxes_ over the boxes of every moved model, so the end points it read for those models go to waste. Then GridUpdate calls StoreEntering once per axis in axes_, and each call walks the moves again. With a big pile moving, each moved record, which spans several cache lines, is touched once to read its old ends and then axisCount_ more times to write the new ones.

My plan is to use inUse_[id] for the liveness test so that unused slots never touch their rep. I would walk the moves alongside the ids, since entering_ is in id order, and take a moved model's box straight from enteringBoxes_ at its move index. Only unmoved models get read from their end points. In GridUpdate I would replace the per-axis StoreEntering calls with one loop over the moves that writes both the kCxMin and kCxMax values for every axis of a record. I prefer this to keeping StoreEntering and only reordering its calls, because writing per axis is exactly what splits the work across passes. I still need to confirm two things: that StoreEntering does nothing beyond setting those values, and that inUse_ always agrees with the rep->id == id test. Both are probably true, but they need a look.

The walk over the moves relies on entering_ being sorted by id and free of duplicates. If that is not guaranteed upstream, a moved box would silently be read from stale ends, so I should check it or assert it. The early return on GridBoxes or GridFill failing still comes before any store, so the ends stay unchanged on that path. A test should move a subset of models, some at the first and last ids and with gaps from freed slots, and check two things. First, the grid boxes match the new bounds for moved models and the old ones for the rest. Second, after a successful update, every axis's end values equal the entering boxes.